When a class member is defined outside its class through a qualified name, the definition is matched to whatever entry for that name was entered last in the class scope. With overloaded member functions, or a constructor sharing the class name, the wrong declaration gets its parameter names rewritten. This can fail as an internal error over mismatched list lengths. The definition should bind to the declaration it actually defines.

Today both enterInTable and declareSpecial look up the chain for the name in the qualifying scope and take chain->back(). enterInTable only copies parameter names when both sides are functions, but it still returns that last entry. So a definition of f(int) can land on a later-declared f(int, int). CPP_modify_param_name then compares lists of different lengths and reports ERRINTERN. I want one shared lookup, declaredMember, next to qualifiedTagName in the symbol-table code. It walks the chain from newest to oldest. For a non-function definition it takes the newest non-function entry. For a function it takes the newest function whose parameter count matches, and a lone unnamed void parameter counts as zero.

Matching on count rather than full types is coarse, since two overloads with the same arity still collide. It does match what CPP_modify_param_name already tolerates, and different counts clearly mean different overloads. The lookup returns null when nothing matches, and both callers then fall through to entering a new declaration. Tests should define two overloads out of class in either order and check that each keeps its own names. They should also check that f(void) pairs with f() and that a data member definition still finds its declaration.